Animated pictures ignore the colour profile and EXIF orientation they carry. An APNG or animated WebP with an embedded ICC profile plays in raw, unconverted colours, and an animated WebP tagged with an EXIF rotation plays sideways. Still pictures of the same formats already come out in sRGB and upright, so an animation and its own poster frame can disagree. Animations should take on the same look as stills: every frame converted from the embedded profile to sRGB, and turned or mirrored as the file says. For a quarter turn, fitting to the viewer's box should apply to the turned picture.

Today, OpenFormat in the frame reader dispatches on the format and returns the GIF, APNG, WebP or AVIF frame source directly. Nothing reads the iCCP, ICCP or EXIF data, or the AVIF irot and imir, so frames arrive in whatever colours and orientation the file encodes. The still decoders already handle both, and the first-frame path probably does too. That leaves playback as the odd one out.

I plan to keep the per-format frame sources as they are. Around them I'll add one wrapper that takes each non-empty frame, orients it by the stored orientation and then by the mirror, and converts it to sRGB with ConvertToSrgb. I prefer this to threading the work into each source because the sources differ a lot while the look step is the same for all of them. It also lets me reuse Oriented and the existing colour conversion. The look comes from small per-format readers: PngLook, WebpLook (the demuxer's ICCP and EXIF chunks, no mirror) and AvifLook (the icc bytes plus the rotation and mirror). GIF gets an empty look. When the look is plain, I return the bare source so ordinary animations pay nothing. Because I'm splitting OpenFormat into OpenPlain plus the wrapping step, the bad_alloc catch has to stay on the outer function.

The fit is the edge case. Sources scale to fitWidth × fitHeight before orientation. If the look swaps sides, fitting must be to the swapped box, so that after turning the frame fills the caller's box the right way round. The test for this is whether the orientation and the mirror disagree on swapping sides. In that case I reopen the source with the fit dimensions exchanged. Loop count and held bytes simply pass through.

For tests, I need a way to put profiles and EXIF into animated files. The WebP chunk helper in the test encoder currently builds its mux from a single image with WebPMuxSetImage, which would flatten an animation. I'll make it public as WithWebpChunks and have it use WebPMuxCreate, which keeps the animation. For PNG, I'll splice a zlib-compressed iCCP chunk, with its CRC, in right after IHDR at byte 33. The test should pin down that a red-blue swapped profile turns the red top-left pixel of both the APNG and the animated WebP fixture blue. It should also check that EXIF orientation 6 on the 8 × 4 WebP canvas yields a 4 × 8 first frame with the red corner at the top right.